Long values in the result grid are cut silently at the cell edge, so "199999" can read as "19999". Column widths come only from the first rows, so this happens often. A cut value should visibly end in "..." on screen and in the printed picture, so nobody misreads it.

Today the CMSHFlexGrid constructor calls SetDefaultCellOverflow(false). That keeps long text inside its own cell, but the text is simply clipped at the right edge. Column widths are set from the first rows, so a longer value further down is common, and a clipped number looks like a different valid number. I want every cell to keep its text inside its own box and mark the cut. wxGrid already does this through its fit mode: SetDefaultCellFitMode with wxGridFitMode::Ellipsize(wxELLIPSIZE_END) clips to the cell and adds "..." in the same setting. That is cleaner than a custom renderer or widening the columns.

The printed picture in CGridPicture::Draw has to match. It draws its own labels, so it needs wxControl::Ellipsize measured against a screen-like memory DC. The layout is in screen pixels, and a printer's font metrics would place the cut somewhere else. Header labels stay unellipsized there. A test should check that a value wider than its column shows "..." on screen and in print.